The shared UI test fixture for panes installs only the languages and history panes, so tests built on it cannot reach the dictionary pane the way the running app does. The fixture should register the dictionary pane too, so dictionary UI tests behave like a real start-up.

Right now PanesFixture::SetUp runs the general view fixture's setup and then calls installLanguagesPane and installHistoryPane on QVMInterfaceFactory::shared(), each call fetching the singleton again. Its comment says the start-up catalogue installs these panes in the program and that the tests link only the panes. Because nothing installs the dictionary pane, any test that looks it up by name through the factory gets nothing. The new dictionary controller tests, which drive QVMDicrionaryController, need it to be there. I include the controller's header and call installDictionaryPane next to the other two. I also keep the factory reference in a local so all three installs clearly target the same object. The odd spelling "Dicrionary" is the header's real name, so I use it as it is.

I rewrite the comment to match start-up: panes are installed by name, and entries already registered are kept. I think that means installing into a shared factory that an earlier test has filled is harmless, but I still need to check how installDictionaryPane handles a repeated install before relying on it. The languages added afterwards stay as they are. A test should confirm that the factory resolves the dictionary pane by name after SetUp, and that the existing language and history tests still pass.